Large IPC calls and replies cost more than they should. Every incoming call text is walked once to check its nesting depth and then parsed a second time by the general JSON reader. Replies whose data is already JSON text that the shell wrote itself, such as queued channel data, are parsed and then serialized again before they are sent. Callback texts are built by chained concatenation. Calls of a mebibyte or more should be read once, and reply text should be passed through unchanged. Accepted values, refused inputs, the nesting limit and the error messages must all stay exactly as they are.

Right now `parse_call` does its work in two passes. The first is `nests_deeper_than`, which scans the call text and counts brackets outside strings so it can reject anything nested deeper than `kMaxCallDepth`. The second is `Json::parse`. When that throws, `reader_error` strips the exception tag and the "; last read:" tail so that none of the input text leaks into the message. Each byte of a large call gets visited twice. The text that brings a parse failure back to the caller is the reader's wording with that cleanup applied.

I want a single reader that does both jobs in one pass, checking depth as it descends. It should report two kinds of failure: a too-deep error, which I turn into the existing "nested deeper than N levels" message, and a plain error text for everything else. I will put it in its own unit, `call_json`, and call it `read_call_json(text, limit)`. `parse_call` then only has to map the error onto `invalid(...)` and take the root by reference, so the value is never copied. Another option would be to keep the pre-scan and hand it to the SAX interface, but a single in-place read avoids the double pass and also lets the depth limit hold at the exact point where it applies. That matters when the input is 100000 nested brackets, because it keeps recursion bounded. The reader's error text still has to come out as "parse error" for a truncated body, since the end-to-end test expects the message "invalid call message: parse error". It must never include the text that was read, so the old secrecy rule still applies.

The hard part is matching what the general reader does. The number cases are the tricky ones: 1 and 1.0 have to keep their types, as do -0, values past uint64 that should become floats, the int64 minimum, 1e400 being refused, and duplicate keys where the last one wins. Strings are also tricky: escapes, surrogate pairs, lone surrogates being refused, raw control characters, and invalid or overlong UTF-8. Depth needs to be counted over arrays and objects in the same way the old scan counted them, so that exactly `kMaxCallDepth` still passes and one level more fails. Brackets inside strings must not be counted.

On the reply side, `callback_text` should reserve its size once and append, so a big reply is copied a single time. `Reply` gets a way to resolve with a JSON text it already has, which skips dump(parse(...)). The channel plugin switches to that method, because its queue holds text the channel wrote itself. One thing I still need to check is whether every producer of that queue writes valid JSON, since the text is no longer re-validated.

For tests, I will run a differential set against `Json::parse` that compares equality, `dump()` output and `type()`. A refusal set will confirm that both readers reject the same inputs. Nesting tests will cover arrays and objects at 1, the limit minus one, the limit, the limit plus one and 100000, and each failure should be flagged too-deep. Finally, an end-to-end round trip through the bridge will send mebibyte-sized and escape-heavy texts and check they come back unchanged.